The SNTP test file and several other test and server sources don't follow one consistent layout. Some lines run well past the width used elsewhere in the code. Single-statement `if` and `for` bodies sit on the same line as their condition, and some short function bodies are squeezed onto one line. This makes the files harder to read and turns later diffs into noise whenever someone touches those lines. I want these files laid out the same way as the rest of the code, with no change at all to behaviour, test expectations or log texts.

The test file is correct today but untidy. In the scripted server's receive loop, the poll timeout check and its `return` share a line. The `recvfrom` call, with its `< 48` length check, runs long on one line. The loops that zero bytes 40 onward of `zeroTransmit` put the body beside the `for`. Two `EXPECT_TRUE(log.contains(...)) << log.text();` lines carry long message strings and run past the width used elsewhere. The other sources I'm touching have the same habits: one-line `if (...) continue;`, a one-line destructor in the SNTP responder, and long `writeError` and `sendto` calls.

This is a style problem, not a bug. The fix is to make these files match one layout: wrap long lines at the project's usual width, always put single-statement `if` and `for` bodies on their own line, and expand short function bodies. I would rather run the formatter over each affected file than wrap lines by hand. The formatter gives the same result every time and agrees with whatever check the project probably runs. Hand edits would drift again the next time someone touches the code.

The main thing to watch is string literals that the tests match exactly. "Unable to wait for NTP reply from the SNTP server, GetLastError returns 110" must stay one literal, as must the GetLastError 111 message and the SOCKET header message in the world-socket test. The wrap has to fall elsewhere: the streamed `<< log.text()` moves onto its own line, or the break goes right after `log.contains(`. Splitting the string into adjacent literals would still compile to the same text, but it would make the expected message harder to search for, so I keep each literal whole. Likewise the `recvfrom` wrap must leave the `< 48` comparison attached to the full call. A trailing comment such as "not a client request: no answer" should stay with its `continue`, even if the formatter aligns it with the comment below. The aggregate initialisers in the spectator refusal cases can be reflowed so that each field keeps its order, since positional initialisation makes order the meaning.

Other files change alongside this one for the same reason: the SNTP responder, the spectator tests and the world socket tests. I format those in the same pass so the tree ends up consistent rather than half-converted. Nothing in the headers or build should need touching for a layout-only change. I still want to look for any generated or vendored sources the formatter should skip.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The SNTP tests should still see the refused short, zero-transmit and stale replies logged before the good one is used. They should still see the failed query take at least the reply timeout minus 50 ms and keep the earlier offset. The spectator and world-socket tests should pass unchanged. If the project has a formatting check, these files should now pass it cleanly.